In BuildPanel2, the connect call that wires the Preview1 action to opening a preview of the popup-menu file is wrapped over two lines. The one-line form fits the project's line-length limit. Reformat it onto a single line so the file matches the formatter's output and reformatting runs leave it alone.

Right now, when Preview1 is triggered, a lambda capturing this calls OpenPreview with FileListBox1->PopupName(). The call is split after the context argument, but the neighbouring connect that wires FileActivated to TForm1::OpenPreview already sits on one line. Joined, the Preview1 call stays within the column limit the formatter probably enforces, so the formatter would join it. Leaving it split means every formatting pass or formatting check flags this spot. I only join the lines. I leave the aboutToShow connect as it is, since it is long enough that it probably has to stay wrapped.

Behaviour does not change. The same action, receiver, capture and call stay in place, and Preview1 remains the default action, so a double click still opens the preview. No other code depends on how this call is laid out. Because nothing functional changes, no new test is needed. Running the formatter check on this file should report nothing to reformat.